After a command that rebuilds the data frames, such as accepting the general parameters dialog or recovering an earlier saved state, the names page comes back broken. The colour form is missing or not shown at its usable size beside it, and the keys are not in its grid, until the user clicks some other tab and returns. The page should come back complete straight after either command, because users go back to naming and colouring right away. A user-level test should cover both commands so the fault does not return.

The user tests already open a school file through the Archivos menu and check the data frame. There is also a helper, VerPaginaDeNombresConTeclado, which checks that the names page shows its colour form at a usable size and the keys in its grid. What no test covers is the path where a command tears the frames down and builds them again. My guess is that the rebuilt frame lays out its names page before it is visible, so the colour form keeps a stale or zero size and the grid is not filled until a tab change brings on a real layout. The fix itself belongs in the frame code and still needs a look there. This file only needs to pin the behaviour down from the user's side.

Two commands rebuild the frames: MParametrosGenerales under MDatos, and MRecuperarEstadosAnteriores under MArchivos. The steps are identical apart from the menu, the entry, and how the dialog is answered, so I will use one parametrised test, TrasReconstruir, over a small struct that holds a name, the menu, the entry and a responder. Writing two copied tests would let them drift apart. The responder runs through AlAbrirse when the modal opens. For parameters it clicks BOK. For recovery it finds the QListWidget ListBoxEstados, clicks its first row and presses "Recuperar". If the list is missing, it reports the dialog title, so an unexpected dialog is easy to spot. That needs QListWidget included.

For recovery to have anything to offer, the folder must hold a saved state next to ESCUELA.DAT. So I write ESCUELA.K01 for 2027 alongside the 2026 file. Then I open the file through the menus and settle, so the first frame exists before the command runs. I should not click any tab after the command. Doing that would hide the very fault I am testing.

The test has to wait until the responder has actually run and no modal widget is left. Otherwise a dialog that never came, or stayed open, would look like a layout failure. After that, the existing helper asserts the names page is whole, and it reports "no data frame after the command" if the rebuild left no frame at all. The test names come from the struct's name field, so a failure says which command broke the page.